The bridge's operation table still carries a "not built yet" category for page functions that exist on the page but that nothing answers yet. The test expectations already say no request is in that state, so the category, its row macro, its consistency rule and the comments that mention it are dead weight. They suggest a half-finished state the bridge no longer has. Every row should now be served by the browser or the web process, or be marked as never answered. The code and tests should say only that.

Right now the row header documents four macros. JVAPI_LATER builds a row with RowServer::kNotBuilt and carries the name of the function that will serve it. RowIsConsistent has a kNotBuilt case. That case accepts a local-kind row with dispatcher 0, or a request-kind row with a positive dispatcher. The test lists keep kNotAnsweredYet as an empty std::array, and their comment says none remain. So the category is unused, and I remove it outright rather than keep it "for later". Keeping it would invite adding requests before their operations. The tests would then have to track those requests, and that is the gap this cleanup closes.

I drop the macro and its documentation, and I drop kNotBuilt from RowServer and from the consistency switch. I also remove kNotAnsweredYet and the <array> include it needed. Elsewhere I trim comments that say "built or not" and "that are built". In TJVApiMsg::Call I delete the comment about unbuilt local functions giving no value. The nullptr check on FindLocalFunction still returns undefined, so behaviour there does not change. The rows in all.def and any test that iterated kNotAnsweredYet still need a look. If a JVAPI_LATER row remains, the build breaks, which is the outcome I want. The switch over RowServer keeps its fallthrough `return false`.

For tests, the existing ones should hold. Each row must name the TJVApi function of its own operation. The dispatcher order must match kExpectedDispatcherNames. RowIsConsistent must accept every row, and now only against the three remaining servers, so nothing can quietly be marked as unfinished.